The Customize dialog does far more than collect choices. It reaches into the global application state to load the settings, writes them back to the settings file on OK, and then rebuilds fonts and recolours the list itself. It also hosts colour-picker, swatch and text-reading helpers that other dialogs borrow or copy. This makes the dialog impossible to run without the whole app and hard to reason about. The dialog should take the current settings from its caller, let the user edit a copy, and hand the result back only when the user presses OK. Loading, saving and applying the settings should be left to the caller.

Right now `ShowCustomizeDialog(HWND owner)` returns early if `App().profile` is missing. It then runs "DIALOG1" with `App().instance`. `Init` calls `LoadCustomizeState(*app.profile, app.settings)` and centres the dialog on the main window. `Accept` does a lot: it calls `SaveCustomizeState`, copies the three colours into `app.mainColor`, `app.listFore` and `app.listBack`, calls `CreateFonts()`, ends the dialog and then calls `ApplyListColours`. The colour picker reads and writes `app.lastPickedColour`, and the custom colours sit in a file-level `g_customColours`. So the dialog is tied to the global app at both ends, and nobody can drive it with plain data.

This file also defines `PaintSwatch`, `PickColour`, `SwatchBrush` and `ReleaseSwatchBrushes`, and the HTML options dialog pulls them in through this header. Each dialog also has its own private `ItemText`, and they differ. Here the result is cut to a buffer size, while the HTML one stops before half of a double-byte character. I plan to take all of these out of this file and use the shared helpers in `catalogue/dialog_helpers_win.h`. That means `DialogItemText`, `PickColour`, `SwatchBrush`, `ReleaseSwatchBrushes`, `CenterOnOwner` and `PickFolder`. The customize dialog then keeps only its own logic.

The new entry point is `bool ShowCustomizeDialog(HWND owner, CustomizeData& io)`, and it returns true only on IDOK. `CustomizeDialog` holds a reference to `io` plus a working copy `state` that starts from `io.state`. Cancel therefore leaves the caller's settings alone, and `Accept` only assigns `d.io.state = d.state` before `EndDialog`. I considered passing the state by value and returning an optional. I chose the in/out struct because the picker also needs `lastPickedColour` and the 16 custom colours, and those must outlive one run. The caller can keep them in the struct instead of in a static here. One consequence is that the last picked colour is written through `io` even if the user then cancels. That matches the old behaviour, where `app.lastPickedColour` changed on pick.

A few details need care. The size edits used to read through a 64-byte buffer, so at most 63 bytes came back. I pass 63 to `DialogItemText` to keep that limit, now without splitting a lead byte. The auto-scan field uses the helper's default, and its edit is still limited to 255 by `EM_LIMITTEXT`. The Browse button used to compare against the string "Err" as a failure sentinel. `PickFolder` returns an optional instead, so a real folder with that name no longer counts as failure. The instance handle becomes `GetModuleHandleA(nullptr)`, which is the same module in this executable. Moving the `WM_COMMAND` switch into `OnCommand` keeps `CustomizeProc` short and does not change which IDs are handled.

The callers have to take over the work the dialog used to do. They must check the profile and load the state into `CustomizeData`. After a true return they must save it, copy the colours into the app, rebuild the fonts and apply the list colours. I still need to look at each place that opens this dialog, probably in the main window's command handling, and make sure nothing is dropped. The HTML dialog already moves the same way, with its own data struct and shared helpers, so the two should end up consistent.

Tests should fix the following behaviour:
- A cancelled dialog returns false and leaves `io.state` unchanged.
- OK returns true with the edited boxes, faces, sizes and colours in `io.state`.
- `DialogItemText` with a limit of 63 never cuts a double-byte character in half.
- On the caller side, after OK the settings are saved and the new colours and fonts are applied once, and after Cancel none of that happens.